Several test fixtures each carry their own copy of the code that tears down the game's card holders: deck, discard, table and every gamer's hand. The copies already differ, since only some also clear GameRunning. Teardown should be defined in one place so the fixtures cannot drift further apart.

Right now this fixture's TearDown resets Deck, Discard, TableHolder and each entry in Gamers one by one, then sets GameRunning to false before restoring state, hover and seats. The HitAreaWithoutAGameIsNowhere test repeats the same four resets but leaves GameRunning alone. ResetEngine in another fixture does the same resets and also clears GameRunning. ReleaseHolders in a third fixture only resets the holders. That is three or four copies of one idea, and adding a new holder would mean updating all of them. I'll call a single shared ReleaseGameHolders in each spot and keep ReleaseHolders as a thin wrapper so its callers don't change.

The GameRunning difference is the edge case. I think the helper should clear it too. TearDown and ResetEngine still need it cleared, so before dropping their explicit assignment I have to confirm the helper really does that. For HitArea, clearing GameRunning as well probably does no harm, because with no holders the test expects 255 anyway. I still need to check that ReleaseHolders' callers don't rely on GameRunning surviving. No new test is needed. The existing ones, especially HitArea returning 255 with no game at OnDeck and at (10, 300), should keep passing.